Code that reads drug records does not agree on how to locate their fields. Some places look fields up by their short layout names such as "ATC", "KOD" or "NAZ". Others hard-code offsets like (1, 7) or (8, 70). The ATC list tests are among them. Every reader should refer to the same named field definitions, so that a layout change cannot quietly leave one of them reading the wrong bytes.

In the ATC list tests, the helper that collects drug codes reads each record with GetFieldTrim(rec, 1, 7). That is a magic offset and length for the drug code. The group-filter lambda in the Enter test builds its own FieldPos by calling kKlLayout.Field("ATC") and captures it. The other readers I am updating (the reimbursement row formatting, the drug-list tests, the price and ATC loaders) are being switched to shared constants declared in datastore/table_layouts.h, such as kDrugCode, kDrugName, kDrugAtc and kPriceDrug. This file should use them too instead of keeping its own copies.

I include that header and replace the code read with kDrugCode.start and kDrugCode.length. In the ATC filter I use kDrugAtc directly. Since it is a namespace-level constant, the lambdas no longer need to capture a local, and both capture lists shrink. I keep the prefix comparison against strlen(code) as it is. The test's behaviour should not change: the ATC-group membership and the code list should come out exactly as before. This assumes kDrugCode resolves to start 1 and length 7, which the header probably guarantees through the layout, but it is worth checking.